Data events have no editor. The "new data event" menu command is unhandled, and in the events browser, asking to edit a data event just beeps. Users have to type the whole data-break command by hand.

I want a form that lists the file-scope variables of the listed files. It should let the user set watchpoint, active or suspended status, hit count and action, then issue the command. Editing an existing data event from the events browser should open the same form, filled in and keeping the event's access type.

The time event menu entry should at least open its form rather than do nothing.

Right now `ViewSet::command` has no case for 806 or 807, so both fall to `default` and return false. In the events pane, command 803 opens `CodeEventDialog` for everything except events whose `kind` is 'd', which only get a beep. Line and code events can be created and edited, but data events can only be listed. I'll give data events their own `dataevent(int number)`: 0 means a new event, otherwise the number of the event being edited. Case 806 calls it with 0. The pane gets an `editdata` callback, which I set alongside `show` when case 621 first creates the browser. The pane's 803 branch then tests `cls == 'D'` and calls it, and only beeps if no callback is set. A callback keeps the pane from depending on `ViewSet`, the same way `show` already does.

The variable choices come from `listedfiles(d_.di())`. For each file that has function records, I take the vars of `funcs.back()`, which probably holds the file-scope symbols. I drop types, labels, global labels and unnamed entries. If nothing is left, I beep and return without opening a dialog. For an edit, the dialog is filled from `d_.findnumber(number)`: the variable whose name matches `old->text`, the `watch` flag, `enabled` mapped to status, `count` and `body`.

The access type has no field in the form, so an edit must not lose it. I read it from `d_.eventcommand(*old)` after "/T:" when a character follows. Failing that, I use `old->kind` if it is 'R' or 'W'. Otherwise it defaults to 'A'.

The command text comes from `builddataevent`. The OK handler rejects an out-of-range choice and refuses anything longer than `MaxEventCommand` with a "Command too long" error box, so the user can fix it in place. For a new event I clear `d_.lastevent` and send the command. If the user chose Suspended and the debugger reported a number, I follow up with "dbreak /s N". For an edit I hand off to `replaceevent` with the "dbreak" verb and the suspended flag, as the code event path probably does, rather than repeat the delete-and-recreate steps. Either way the command is echoed as "VAR EVENT DOCMD: …". Case 807 only shows a "Time Event Editor" form with a hit count field and creates no event; I'll note that in a comment.

The test should add a file-scope variable `g` to main.c and accept the default form through 806. It then checks that the journal ends with "dbreak /T:A  g {}" and that exactly one event exists whose command mentions g. Next it opens the events browser and ctrl-shift double-clicks the row to reach 803, setting field 0 to "4" and pressing OK. That should leave one event, with count 4 and class 'D', which proves the edit replaced the event rather than adding a second one.